The car select tests have grown heavy and brittle. Several of them pin the exact pixel coordinates of individual torque and power points, every dash and label of the graph background, and each step of the graph's growth. Others repeat cases that add nothing, such as a second one-car direction or name lengths between the ones that matter. Any harmless change to the graph layout breaks them, and the long tables hide what the tests are meant to check. I want a leaner file that still pins the real behaviour, with redundant and golden-value checks removed.

The file covers stepping through cars, Space starting a race, the printed lines, name placement, graph scales, graph points and background, and graph progress. Two of these tests hold long tables of literal coordinates. GraphPointsOfRecord4 checks five sampled indices of the 2 × 801 point list, each with x, torque y and power y. GraphBackgroundOfRecord4 counts 5×18 + 9×33 + 9 fills and lists all 24 label strings and a few label positions. These values only restate the drawing arithmetic. They fail on any layout tweak and do not say what would actually be wrong.

I am dropping both golden tests. From the points test I keep the one behavioural part: with every torque value set to 1.0e12, PlanGraphPoints on Record4 with scales of 330.7 and 54.5 must produce no points, so a damaged curve draws nothing off the surface. That becomes its own test, ADamagedCurveDrawsNothingOffTheGraph. It builds the scales inline and no longer depends on the sampled table. The header comment changes so it no longer promises coverage of the graph's points.

The progress test currently asserts redraw_background on the first step, then no redraw on each later step with a step size of min(300, 9000 − from). After the rebuilt-surface check it sets the limit back and uses car id 5. I am replacing the per-step checks with the invariants that matter. Each step's from_rpm equals the previous to_rpm, starting at 1000. The loop runs until graph_rpm_limit reaches 9000 and takes 27 frames. The background is redrawn exactly once. Counting redraws across the loop is looser than requiring the redraw on the first frame. I accept that, because the frame count together with contiguity still fixes the overall 300-per-frame growth: 8000 rpm at 300 per frame needs 27 frames, the last one short. The rebuilt-surface case stays. With graph_car_id at −1, one step must redraw and cover 1000 to 9000 at once. The separate new-car restart with id 5 goes. The test name still mentions a new car, so I need to check that the restart is covered somewhere else before I rely on that name.

The smaller cuts are these. The "0100" table keeps only the Left case, since Right on a single car follows the same wrap path. The held-keys check in the Space test goes. Before I accept that, I need to confirm that edge detection on held keys is covered by another test. The name placement cases shrink to three lengths: 10 centred at x 240, exactly 40 at x 0, and 127 cut to 40. The 27 and 41 cases only sit between these bounds.

For the name loop I am using structured bindings over a braced list of std::tuple. That drops the local Case struct and needs <tuple>. The deduced tuple holds ints, so the memset length needs a cast to size_t. Calling PlaceCarName twice per case is fine, since the function only reads the name. The "<< length" messages keep failures identifiable.

The companion title test is getting the same treatment. Its hand-built TitleState chain becomes a small helper with a shared kNow. The subtitle slide constant in the title code is being written in terms of kSlideEnd. This file needs nothing from those. What the remaining tests must pin is clear enough: hidden cars are skipped and the selection wraps, an empty or all-locked table changes nothing, names are centred or cut at 40 characters, the scales are correct, no off-surface points are drawn, and the graph grows contiguously over 27 frames with one redraw, plus a full redraw after a rebuild.